The Options dialog gives no way to turn the translation history on or off. The General page even keeps an empty slot where such a check box should sit. Users who don't want their translations remembered have no switch for it, and users who do can't confirm it is on. Add a check box to the General page that shows whether finished translations are kept. It should default to on, including under "Default", and be saved with the other options. Turning it off should not delete the history already stored.

Today the options dialog loads and saves the General and Connection sections only. The General page has a gap between chkResizable and chkDictionary, marked by a comment saying that the room is meant for the history. Saving writes the General keys and the Connection keys and nothing else, which is why the expected file contents in the options tests end at Password or at Dictionary. Settings reading has no notion of history either. Meanwhile the history feature itself is arriving with a menu item, a window and a store, so it needs a stored switch.

I'll keep the setting in its own History section under a Keep key, not as one more General key. The history window and store are a separate area, and a separate section keeps their settings grouped. ReadSettings reads it with a default of true, so a file with no History section keeps recording. btnDefaultClick sets the box checked for the same reason. It is the one check box whose default is on. The box goes into the reserved slot, and the tab order runs chkResizable, then chkHistory, then chkDictionary. In SaveOptions the write comes after the General keys. Because of that, History comes last in the file, and it follows General in files where Connection is already written. I'll note in a comment that switching the history off only stops new entries and keeps what is stored.

The edge cases are a file that lacks the section entirely, which should read as on, and a file that says Keep=0. That one has to load as unchecked, and then "Default" has to flip it back to checked. The header needs the new member, and the constants file needs the section and key names. The menu tests and the language tests also change for the History entry, but that belongs to the window, not this dialog.

In the tests, every existing save expectation gains a trailing History section with Keep=1, appended after whichever section was written last. defaultThenOk should start from a file with Keep=0 and check that chkHistory loads unchecked. It should then press btnDefault and confirm that Keep=1 is written. That covers loading, the default and saving together.